The test and benchmark fixtures make temporary folders and write PCX pictures and other files into them. Only the audio test removes its folder afterwards, so repeated runs leave stray directories behind. Every fixture should clean up its temporary folder automatically when it goes out of scope.

Today PcxReaderTest sets its folder in SetUp by calling makeTemporaryFolder and keeps it as a plain string, so nothing ever deletes it. Most other suites and benchmarks work the same way. The audio layer test is the exception: it calls std::filesystem::remove_all in TearDown by hand. Rather than copy that TearDown into every fixture, I want a scoped owner, a TemporaryFolder in support/temporary_folder.h, whose destructor removes the directory. Most fixtures then hold one as a member and initialise folder from temporary.path().

Member order matters here. temporary has to be declared before folder, because members are initialised in declaration order. Two of the benchmarks keep the folder in a function-local static, with the write done in a separate static lambda so it runs once. Local uses can bind a const reference to path(). A test should show that after a TemporaryFolder is destroyed, its path no longer exists.